Today the cue table's selection keys are all handled inside one hand-written key function: Shift+arrows, Ctrl(+Shift)+Up/Down nudges, Delete, Ctrl+C/X/V and the rest. They sit outside the program's key table, so they cannot be listed, shown or changed alongside the other keys. The wish is for each of these keys to be an ordinary row of the key table. They should still act only when no cell entry is open, so that typing keeps its own editing keys.

Right now CueBlockKey takes the event and decides in one place which selection key it is. It stretches the selection with Shift+arrows, nudges with Ctrl(+Shift)+Up/Down, auto-offs a multi-cell selection on Delete, and copies, cuts and pastes. The key table elsewhere maps a key to a plain function, so this one dispatcher gives way to small entry points a row can point at. OnCueTable<Operation> carries the shared rule: while CueEntryOpen() is true it returns false, so Ctrl+C or Shift+Left reach the typing. Otherwise it calls the operation and claims the key. NudgeCues<Tenths> and StretchCues<Rows,Cols> use template arguments to turn the row's constant into a call of NudgeCueSelection or StretchCueSelection, and CopyCues<Cut> does the same for copy and cut. I use templates rather than one function per key because the table wants function pointers with no arguments. AutoOffCueSelection returns a bool because Delete on a single cell must fall through to the framed cell. LeaveCueSelection serves plain arrows and Tab.

Undo naming moves too. The block code stops calling EditEnded itself and names the step with JournalNameNextStep or JournalNameNextRun; the operation's end records it. For tests I want three checks. Each key does nothing while an entry is open. Delete on one cell still reaches that cell. A run of nudges still makes one undo step that names the total.